When a teacher imports a student list from an old .xls file, the program hands it to LibreOffice and blocks until the conversion finishes. That can take a long time, or hang. Meanwhile the windows stop redrawing and there is no way out short of waiting for the timeout. The import should show that a conversion is under way and keep the interface responsive. It should let the teacher cancel. A cancelled import should leave the existing list untouched and show no further error message.

Today the import dialog calls NameList::readFile directly. For an .xls file, that path ends up in LibreOffice::convert, which used to wait on soffice with a fixed 120‑second timeout and gave the caller no say. The conversion code now polls every PollMs. It asks an optional KeepWaiting callback, which can come from the thread's innermost WaitingScope, and reports FailureKind::Stopped when asked to stop. It also kills the whole process group. So the dialog can install a WaitingScope around the read instead of threading a callback through NameList.

Inside the scope's callback I create a QProgressDialog lazily, the first time it polls. Reading a .txt or .csv file then never flashes a dialog. The dialog is application-modal, has 取消 and minimum duration 0, and uses ConvertingLabel and the dialog's own title. It is named "converting" so a test can find it. Each poll runs processEvents so windows repaint, records wasCanceled, and returns whether to keep going. I hold the dialog in a unique_ptr and reset it right after the read so it never lingers. If the teacher cancelled, I return silently. The "已取消转换" failure shouldn't pop up a critical box, and the existing text stays as it was. The long-line question still goes through the platform message box, probably while the progress dialog exists.

A test should point PATH at a fake soffice that hangs and forks a child. It should cancel once the dialog shows with the right label, then check that no extra message appeared and the text is unchanged. It should also check that the dialog is gone and the forked child was ended too.